Joining continued classes in a listing ("Men", then "Men (cont.)" with the same runner count and controls) uses `std::regex` for a simple bracket check. That is heavy and slow for what it does. I want the same joining behaviour without a regular expression in this file.

Today `JoinContinuedClasses` full-matches each later block's name against `(.*\S)\s*\([^()]*\)` and takes group 1 as the base name. That only confirms the name ends with one parenthesised group containing no brackets, with something non-blank before it. For that check, `std::regex` costs compile time and runtime. Some implementations also probably recurse per character on `.*`, which is risky on long names. A few string calls do the same job.

I take the last `(` with `rfind`. Then I require that the first `)` after it is the final character, which also rules out extra brackets inside. The base name is the trimmed prefix, and I skip it if empty. This keeps the old rejections: "(x)" alone, "A (b(c))", and "A (b) c". It still accepts "A(b)" and "A ()". One small difference: `Trim` also strips leading blanks, which the regex kept. I still need to check which whitespace `Trim` treats as blank compared with `\s`. Tests should pin these cases, including that nothing joins when the announced count or control codes differ.